On the printed sheet, the ruled lines under the manufacturer and type fields and under the "Bijzonderheden" info lines are covered by the input boxes stacked on them, because each box fills the full 16-pixel spacing. Also, the left column (date, manufacturer, type, sizes, Ri, mu) is a few pixels too narrow. Each box should leave its ruled line visible, and the left column should be wider.

Stacked boxes are 16 pixels apart and kSheetStackedBoxHeight is also 16, so each box fills its whole slot. The drawing places the manufacturer and type writing lines at box.top + box.height - 1, which is the box's own bottom row. It places the info lines at kInfoTop + kInfoPitch * k - 1, a formula that does not use the box height at all. So the lines sit inside the boxes and get hidden. I am cutting the stacked height to 15 so that one pixel is left under each box. Then I draw every writing line at top plus height, the first row below the box. For the info lines that means kInfoTop + kInfoPitch * (k - 1) + kSheetStackedBoxHeight. If kInfoPitch is 16, the lines land on the same pixels as before, but now they follow the box geometry. Keeping the old "- 1" formula for the info lines would hold their line pixels in place too. Tying them to the box height stops the two from drifting apart again. I also need to check kInfoPitch, and confirm that the txtFabr and txtType places really use the stacked height.

kLeftColumnRight moves from 144 to 148. That moves the right end of the manufacturer and type lines, and the left start of the info lines, so both should still meet the vertical rule. A test should check that the row just below each stacked box lies outside that box and carries the ruled line. It should also check that the box rectangles never overlap that row.